Under Wine, laying out the main form is slow because every layout pass repositions and resizes the top-level window, even when it is already at exactly that place and size. Each move costs many requests to the Wine server. A layout that changes nothing should leave the window untouched.

Right now Form1::layout works out the window's outer size from the design, adjusted for the DPI with AdjustWindowRectExForDpi. It halves the width when the "comWide" caption reads as the narrow layout, then always calls SetWindowPos with the computed left, top, width and height. Under Wine a SetWindowPos is a round of server requests even when nothing moves, so repeated layouts, and the first layout after creation, pay for nothing. The controls are already being created where the layout wants them for the same reason, so the form itself should follow suit.

I'll compute left, top and width into locals, read the current rectangle with GetWindowRect, and call SetWindowPos only if the position or either dimension differs. The flags stay SWP_NOZORDER | SWP_NOACTIVATE. GetWindowRect returns screen coordinates, which matches a top-level window's SetWindowPos coordinates. A child form would break that, which is worth a check. A test should confirm there is no SetWindowPos when nothing has changed, and that a toggle between narrow and wide still resizes the window.